When view mode 1 (2D) is selected but no 2D view kind is registered, the match currently falls back to the text view. Instead, an unregistered 2D kind should mean "no view", as it already does for text and device kinds. Only software 3D (mode 2) should keep the text fallback, so the header must say so.

Right now the header contract says modes 1 and 2 both fall back to the text view when their own kind is not registered. That fallback prints one line on the "general" channel the first time, plays no match sounds and skips highlight replays. It also says an unregistered text or device kind gives "no view". I want mode 1 to behave like the text and device kinds: if the 2D kind is missing, nothing is built, stepped, drawn or paced. Mode 2 keeps its text fallback. I am narrowing the fallback rather than adding a 2D stub, because mode 1 also drives the match sounds and the eight sound channels, and running a text view under that mode would muddle what it means.

The dispatch in MatchView_Init and the step, draw and pace code probably tests both modes together and still needs splitting. I also need to check that MatchView_Destroy still ends with MatchView_Destroyed = 1 in every mode. Tests should pin three things. Mode 1 with no 2D kind registered builds nothing and prints no "general" line. Mode 2 with no 3D kind still shows the text view and prints the one-time line. Init still clears the key buffer.